The application object builds the trash service, settings, view model and its services, then starts the view model, and that is all it does. The tray item, the panel and the settings window are not built or owned by it. Their wiring to the view model and to each other lives somewhere else, or not at all. A second start of `rubbly` therefore has nothing to act on. I want the application object to own everything the user sees as well, wired together in one place and torn down in a sensible order. A second start should be able to hand its request to the first.

Right now BinwellApp builds its long-lived objects in a fixed order: trash, platform services, monitor, settings, updates, then the view model. It owns them through unique_ptrs, and the destructor only resets the view model first because the view model uses everything else. Nothing visible hangs off it, so the tray, panel and settings window have no owner that also holds the view model, the update service and the shortcut service they depend on.

I'll add a buildScenes(ApplicationBus*) step that runs after construction. I'm not doing this inside the constructor because the scenes come after the view model has started, and a headless caller or a test can keep the model without the UI. The bus pointer may be null, meaning no single-instance requests. buildScenes creates a DesktopWorkspace from the detected session. It creates the MenuBarView and passes it to a PanelWindow, which then owns it, so I keep only a raw m_panelView. On Wayland the panel anchors to host coordinates, because under XWayland the pointer position is stale. The settings window is built lazily through a factory and registered with the taskbar when it is created. The tray label follows menuBarLabelText, and the tray's activation opens the panel.

Next come the public entry points: perform(ApplicationAction), togglePanel, openSettings and requestEmptyTrash. requestEmptyTrash goes through the panel's empty action, so the confirmation setting still applies. There is also a private updateTrayPresence: when no tray shows the item, the panel should become an ordinary window instead of a popup. Including ApplicationBus.h in the header is needed because ApplicationAction is used by value. I'll move the QNetworkAccessManager forward declaration below the includes so it sits with the others.

Order matters at teardown. The destructor must reset the tray, then the settings window, then the panel, and only then the view model, because each uses what was made before it. The workspace outlives them all as a member declared earlier, which is probably fine, but I should check that. Tests should pin down several things. The accessors return null before buildScenes. After buildScenes, panelView() is the view owned by panel(). Destruction with built scenes does not touch a dead view model. requestEmptyTrash respects the confirmation setting. The main entry point also has to call buildScenes and route bus actions to perform.